When a font file is loaded, it is scanned by every readable form, even when the form named by its extension already claims it with full certainty. Large files get searched repeatedly for nothing, so loading is slow. The extension's form should be tried first, and other forms skipped when it is certain.

Today scan_every_form loops over file_forms() and scans each readable form in turn. The extension only matters inside the loop: it breaks ties at equal nonzero claims, and its refusal wins when nothing claims the file. So a file whose extension form returns claim 2, the highest, still gets scanned by every other form. I'll scan the extension's form first, if it is readable, and store its scan and format as the current best. If its claim is 2, I return straight away. Otherwise I keep its refusal and skip that form in the loop.

Because the extension form now holds best before the loop, the loop only needs a strict `claim > best` to keep the old tie rule. That works because best stays a plain int seeded from claim_of. The refusal also keeps its priority: when the extension form refuses, refusal is already non-empty, so the loop's `refusal.empty()` check never overwrites it. With no extension, or an unreadable one, the behaviour is unchanged.

There is one edge case. If every form claims 0, file.scan and file.format now hold the extension form's refusing scan, not whatever they held before. I need to look at whether callers depend on the old state there.

Tests should cover three cases. First, a certain match returns without scanning other forms. Second, a tie at claim 1 still goes to the extension's form. Third, the extension form's refusal is kept when no form claims the file.